When a scope bar is destroyed while its delegate outlives it, tearing that bar down must not break anything. The object must be freed once, and any other bar sharing that delegate must still report clicks to it exactly once. Delegates shared across bars should keep working.

A bar probably signs its delegate up for its notifications with itself as the posting object, and drops those observations in its destructor. That path has two likely failure points. Naming a dying object to the notification centre can retain and release it again, which frees it twice. The removal can also be too broad, so the delegate loses its observation of another bar. The object-model side has to make a dying object safe to name like this, and a weak reference read during destruction should come back empty. That is core work, not a scope-bar workaround.

For the scope bar, I want a test that gives one delegate to a surviving bar made by barWithGroups and to a second bar built inside a scope. It holds a Weak<KRScopeBar> to the scoped bar. After the scope ends, it checks the weak reference is empty, so the bar really went away. Then it clicks a group on the survivor and expects the delegate's heard list to have exactly one entry. That catches both a lost observation and a doubled one.